Several test sources no longer match the project's formatting style. Long aggregate initializers in the test case tables and long EXPECT_EQ calls run past the line width, a few broken statements wrap in a way the formatter would not choose, and some include blocks are out of order. Running the formatter over the tree rewrites these files, which clutters every later change with unrelated whitespace churn. These tests should look exactly as the formatter would produce them, so that formatting is stable and reviews show only real changes. No test's behaviour or expectations may change.

In this file the test tables are aggregate initializers of Case structs. In WriteSecret.StoreFailures, each case starts with a description, an Operation, an entry name and an expected message on one line, then the expected entries on the next line. In ReadSecret.StoredTexts, the "chunks joined" case sits on one very long line, and the "gap" case packs its last two members together. The final EXPECT_EQ in CloudLogout.DeletesBothSecretsAndNeverFails also runs past the width. The other test files have the same kind of drift: long lines, an arpa/inet.h include out of alphabetical order, a local header include in the wrong place, and a few statements wrapped differently from what the formatter now emits.

The cause is probably just that these tests were written or edited without running the formatter. The project's style, as the formatter applies it, breaks an initializer that does not fit into one member per line rather than packing several members onto a line. The short cases that fit stay on a single line. So the fix is to run the configured formatter over the affected test files and keep its output as it is, rather than rewrap by hand. I could also fence the tables with formatter-off comments to keep the compact layout. That would leave the tree permanently at odds with the tool and would spread. Hand-wrapping to some personal taste would be undone by the next formatter run. Accepting the tool's layout is the only stable choice, even though some cases become noticeably taller.

The formatter works in both directions. In the sign-in tests it joins a streamed description back onto one line, and in the zip writer test it pulls a multi-line string literal up next to the first argument. Those edits also belong in this change, because the goal is that a formatter run afterwards changes nothing. Include reordering needs a glance: the system header arpa/inet.h moving ahead of chrono is harmless. So is moving the memory_credential_store include ahead of cloud_encoding, as long as neither header relies on being included after the other. That is probably true but worth confirming by building.

The main edge case is making sure only whitespace moves. The string contents, the substr offsets computed from header1000.size(), the expected digests built with secret_digest, and the brace nesting of the Entries initializers must all come through untouched. A stray brace inside a nested initializer would still compile in some cases and quietly change which member gets a value. So I will compare the token streams and not trust how the result looks.

No new test is needed. The existing suites must build and pass exactly as before, which shows that the expectations did not change. The real check is that running the formatter over the whole tree afterwards leaves every one of these files unchanged.